The window API has no way to read or set a window's screen position or to centre one window over another. A window that is hidden and shown again can land somewhere new. Enter in a window cannot trigger a chosen button. The applet panel also cannot re-style itself after the visual style changes. Ported programs need all of these: placing dialogs over their owner, stable reshow positions, Enter-to-submit, and live style switching.

The abstract Window interface today offers a title, a size, visibility, dispose and listeners, but nothing about position. I am adding location(), setLocation(Point) and setLocationRelativeTo(const Window&) to it. The docs must say that location is the outer top-left corner, including decorations when the window system draws any, and that centring keeps the window on the other window's screen. setVisible's comment has to promise two things. A hidden window comes back where it was, because the window manager would otherwise re-place it and shift it by its frame. A dialog with an owner that was never placed opens centred over that owner. I also add setDefaultButton(Button*), which needs a forward declaration of Button. Null means none. The button is pressed only when enabled and only when focus is not on a push button. A focused button handles Enter itself. Without a default, a dialog falls back to its first push button and a frame to nothing. AppletPanel gets updateStyle(), which re-styles every component, then lays out and repaints.

The Qt backend implements these: a key handler on the shell, clamping to the screen, restyling the widget tree. Tests should pin down several cases. Centring over a window in the corner clamps to the origin. Centring elsewhere gives about the expected point within frame tolerance. Hide-then-show keeps the location. Enter from a text field presses the default button, Enter on another focused button presses that button, and a disabled default is ignored.